When the tournament window looks up a menu entry or menu by a name the menu catalogue doesn't hold, release builds silently get a null pointer, and the command is left unconnected. Such a mismatch between code and catalogue should fail loudly in every build, where the window is made.

Today MainMenus::action and MainMenus::menu take the pointer from mActions or mMenus with value(), which yields null for an unknown name. The only guard is Q_ASSERT_X, which compiles away in release builds. So a misspelt name there hands back null. A connect on it then does nothing, or something later dereferences it, and nobody finds out until a user misses a command. I'd rather the lookup throw a dedicated exception, derived from std::logic_error since it marks a programming mismatch, whose message names the missing entry. Then the failure surfaces at window construction, or wherever the command runs, in debug and release alike.

Returning a dummy action would only hide the mismatch. The header gains <stdexcept>, a comment on action() stating the throwing contract, and the exception class. A test should look up a bogus name and expect the throw, and confirm known names still return their entries.